The resampler works out where each polyphase row starts in two places: once in the accessor that readers use, and again by hand in the setup loop that fills the taps. The row location should be defined in one place only, so setup and filtering cannot drift apart.

Right now `phase_row(p)` returns a pointer to const `double[2]` at `&rs.phase_taps[p * rs.phase_stride]`. Because of that const, the loop in `resample_init` that writes each phase's taps cannot use it. It repeats the same offset expression itself. If the row layout or stride rule ever changes, the writer and the readers could disagree without any warning. I could add a second, non-const overload or use a const_cast at the call site. The simpler route is to drop the const from the return type. `rs` is a mutable global anyway, so the const never protected anything real. Readers that want const can still take the pointer into a const-qualified variable. I'll add a short comment saying what the function returns.

In `resample_init`, `rs.phase_stride` is assigned just before the per-phase loop, so calling `phase_row(p)` inside that loop sees the correct stride. I still need to check the other callers of `phase_row`. Anything that stores the result in `auto` now gets a mutable pointer, and I should confirm none of them writes through it by accident. A test should pin down that the tap table and the resampled output are the same as before, for every phase.